The save probe test helpers only handle the cases we had so far. A probe that a signal ends looks the same as one that failed. Only an ext2 image can be made, and it is always mounted the same way. File status follows symbolic links. The ACL reader lives inside one test file. I want the shared helpers to cover new cases: ext4 and btrfs images, remounting an image with chosen options, telling a killed save apart from a failed one, and seeing links themselves. That lets tests cover power cuts, folder default ACLs and symbolic links.

Today probeResult starts a probe, waits for it, and returns "<failed>" whenever it does not finish in time, does not exit normally, or exits non-zero. Otherwise it returns the printed error code. stoppedAtFirstWrite reads output until the line "stopped" appears. Ext2Image does everything in one constructor: it makes a "mounted" folder with mkdir, sizes an ext2.img file, runs mkfs.ext2 with the block size, and loop-mounts it. Its destructor unmounts, falling back to a lazy unmount. statOf and aclOf are private helpers in the shared-desktop test file, and that statOf uses stat.

Testing that a save reported as done survives a power cut needs more than this. I have to kill a probe at a chosen moment and see that it was killed rather than failed. I also need to wait for lines other than "stopped". Then I need to mount the same image again, possibly with other options. So I'll split result reading out of probeResult into a function that, after the 120000 ms wait, reports "<killed>" for a non-normal exit and keeps "<failed>" for a timeout or non-zero code. probeResult then just starts the probe and calls it. Waiting for output becomes a general function that looks for any given line plus a newline, and stoppedAtFirstWrite becomes a thin call to it, so its existing callers keep working.

For the images, I'm separating the mount from the file system. A small RAII loop-mount class takes an image path, a mount point and mount options, defaulting to "loop". It uses mkpath, so mounting again at an existing point works, and it keeps the same umount-then-lazy-umount teardown. A file-system image class creates the file and runs mkfs.KIND. It passes "-f" for btrfs and "-F" otherwise, plus "-q". I should check that the installed mkfs.btrfs accepts -q; it probably does. The image class holds the mount in a std::optional, so a failed mkfs leaves nothing mounted and mounted() is simply false. It also exposes the image path so a test can drop the mount and mount the image again itself. Ext2Image stays as a subclass that passes "-b" with the block size, so existing ext2 callers keep their constructor.

One side effect is naming. The image becomes KIND.img and the mount point KIND-mounted, where Ext2Image used ext2.img and "mounted". Callers that go through mountPoint() are unaffected, but any test that builds the old "mounted" path by hand needs a look. Mount points are now created with mkpath instead of mkdir, so an existing folder no longer makes construction fail.

statOf and aclOf move into this shared header so several tests can use them, and the copies in the shared-desktop test go. statOf switches to lstat, because symbolic-link saves need to see the link itself. For the existing callers there, which stat plain files and folders, nothing changes, but I should confirm none of them relies on following a link.

The tests should pin down several things. A probe ended by a signal reports "<killed>", while a clean run still reports its code. An ext4 or btrfs image mounts and unmounts cleanly when the object goes away. An ext2 image of a given block size still behaves as before. Remounting an image from its path after the first mount is gone works. The shared-desktop cases keep passing with the moved helpers.